The validator only checks a module's audio through the process matrix and its lifecycle. Several faults pass unnoticed. A module can allocate memory on every block. A module can misbehave on the odd or unsorted events a real host may send. A module can get costly once its input goes silent. A spectral library's factory entry points are never exercised, and GUI objects are simply skipped. Modules that write files named by their text pins also leave litter in the working folder. I want all of these caught, each in its own crash-isolated run, with reproducible seeds in every failure line.

Today `validate` forks one child per driven module, and the child runs `validateModule`. That function runs a lifecycle check and then every cell of the matrix through `runCell`. It looks at guard violations, contract failures, NaN, infinite and subnormal output, and bit-identical reruns. Anything that is not `ModuleCatalog::driven` gets a "skip" line, GUI objects included. The child inherits the validator's working directory. A module that dumps files named by random text pins therefore scatters them wherever the tool was started. Allocation in the process path is not observed at all.

For allocations I want a counter around the call itself. I read `allocation_probe::count()` before and after `m->run(n)`, inside an `Armed` scope. The hard part is telling legitimate allocation from a finding. The first blocks carry every pin's first value, so I allow allocation below `kWarmUpBlocks` (2). A new text or blob value, or a size-like pin, may also legitimately reallocate. I decide that with `resizes()`: text and blob datatypes, or a pin name containing "size", "overlap", "impulse" or "buffer", ignoring case. A name heuristic is crude, but the pin descriptions carry nothing better. A frame of a new size can also make the output blob grow a hop later. So a resize arms `deferredResize`, and the next block that allocates consumes it. It starts true, because the first values count as a size change. Any other allocation in a later block is a finding that names the count and the block.

The host's own bookkeeping must not count against the module. That needs work outside this file. `DspInstance::run` splits into `prepareBlock` and `finishBlock`, each under `allocation_probe::HostSide`, so only `runBlock` is measured. The record log's `add` and `deliverOutput` take the same guard, since copying output bytes is the host's work. If the program has no allocator hook, I print a note instead of silently reporting zero allocations.

For events, the driver interface gains `wireEventKinds`, `sendWireEvent` and `sortEvents`. The DSP and opcode drivers list the kinds their host sends, plus kinds nobody defines. `validateModule` then runs the event sweep on a fresh instance, with `maxBlockSize` 64 and 200 or 2000 steps depending on `quick`. It also runs the silent-tail measurement, with 3.0 or 30.0 depending on `quick`. A tail block costing more than twice a steady one is a finding. Under the sanitizers CPU time is meaningless, so `QSM_ADDRESS_SANITIZER` turns that check off and the run prints a note. Every section's findings go through one `report` helper, which prints "FAIL who [where]: finding" and returns 0 or 1. The header of the event sweep's and the cells' lines then carries the rate, the block and the seed.

The fork-and-wait code grows a scratch folder, so I lift it into an `inChild` template. It makes the folder with `mkdtemp` under the temp directory. The child changes into it and sets `QSM_DUMP_DIR`, and a destructor removes the folder whatever the outcome. It also catches exceptions in the child. Modules, GUI objects and the per-library factory sweep all run through it. The factory sweep runs only when no single module was asked for and the first module's family is "factory". GUI objects get `sweepGui` with 400 or 8000 steps instead of the skip line. `Rng`, `frameBlob`, `hostileNumber` and the text and byte generators move into a shared value generator, so the sweeps draw the same hostile values. `changePin` then shrinks to calls into it.

Tests should pin down the allocation rules. A module that allocates every block fails with the "no size change" message. One that allocates only in the first two blocks passes. One that allocates in the block of a size-pin change and one later allocating block passes. A second later allocation fails. A crashing GUI object must still leave later modules reported. After a module that writes files named by its text pins, no files may be left behind.